After an import the status bar can push the main window wider than its set size. The import summary ("Файлов: …, записей: …, лиц: …" plus any count of wrong SNILS) and the row counter ("Строк вверху: N, внизу: M") both grow with the data, and a long summary makes the window grow past the screen layout. The window should keep its width whatever the status bar says. The full summary and a full description of the row counts should still be available on hover. The row counter should be short.

The status bar holds the source panel, which has a fixed width of kSourcePanelWidth, and then the SBSummary, SBFindNote and SBRows labels. A QLabel by default asks for its full text width as its minimum, so the status bar, and with it the window, widens to fit whatever text showImportResult or the aborted-import branch of LoadData puts into SBSummary. The summary gets longer with grouped numbers and the optional ", неверных СНИЛС" part, so a folder import with many files can easily make it overflow. showRowCounts adds to this with its wordy "вверху/внизу" phrasing.

My plan is to give SBSummary a QSizePolicy::Ignored horizontal policy. The label then takes whatever room is left and contributes nothing to the window's minimum width. I keep the vertical policy as Preferred so the bar height stays the same. Because the text can now be clipped, I set the tool tip at every point where the summary text is set: in the normal result path and in the "Импорт прерван" branch. Eliding the text myself would mean reacting to resize events, and a size policy is simpler. For SBRows I shorten the visible text to "Строк: %1 / %2" and move the explicit wording ("в верхней таблице… в нижней…") into its tool tip, so it stays readable without taking space.

The existing test compares statusRowCountText. It needs the new "Строк: 3 / 0" and "Строк: 3 / 3" strings. It should also check that after the import and report the form's width is still its initial 839, which confirms that the summary no longer widens the window.